Writing a field into a pointer-table codeplug block sometimes reports the wrong checksum location. The write-field command decides the checksum width on its own, separately from the checker. The two should share one rule, so writing and checking always agree on which trailing bytes hold a block's checksum.

Today RunWriteField works out the checksum width inline. It uses two bytes when GetStructure() is 2 and ride::ClassOf(id) is BlockClass::W, and otherwise keeps its default. It then places the checksum at the block address plus the buffer size, minus that width. CheckVariantBlock carries its own copy of the same two-way test. So the width rule lives in two places. It can drift from ride::ChecksumBytes, which probably knows the width for each block class and not just W.

I plan to put one helper next to IsVariantBlock, called VariantChecksumBytes. For structure 2 it asks ride::ChecksumBytes(ride::ClassOf(id)). For everything else, including block 139 of structure 3, it returns 1. Both callers will use it, and the RideLayout include in this file goes away. I chose a shared helper over fixing each copy by hand so the rule stays in one place. A test should pin the reported checksum address for a structure-2 W block, another ride class, and a structure-3 variant block.